The device library's status-returning functions are being marked so that ignoring a result draws a compiler warning. The test fixture drops results in its teardown and in its token-creation helper, and these would now warn. The tests should build cleanly, and any remaining discard should be visibly deliberate.

In the test fixture, TearDown calls SWD_Finalize(hsm_) and drops the result. The token-creation helper closes its admin session with SWD_CloseHsmSession(a) and also drops the result. Both of these probably return a uint32_t status. The header is gaining [[nodiscard]] across its declarations, and the session and lifecycle calls are probably part of that. Once they are, these two calls warn, and a -Werror build would fail. The fixture does assert on the results it cares about: Initialize is checked with ASSERT_EQ and CreateToken with EXPECT_EQ. Finalize and the session close are only cleanup.

I could assert on them too. But an ASSERT in TearDown, or a close failure inside a helper, would report a cleanup problem under an unrelated test. So I cast each result to void and add a short note, "not what this test checks," so the discard reads as intended. The Blob fixture's close and the benchmark's setup calls need the same treatment. The real check is that the whole suite compiles with no unused-result warnings.